The paper writer flattens every failure into a plain string. Callers cannot tell a PDF build error from a folder or file-write error, and cannot handle them the way other operations in the project are handled. The function should report failures as the project's typed errors, keeping their detail.

Today write_paper returns std::expected<path, std::string>. On each failure path it calls .display() on the error and wraps the text in std::unexpected. There are three such paths: the paper_pdf result, the create_directories failure wrapped by io_error, and the write_new_file error whenever the loop does not retry it. The other code in the project returns Result<T> and reports errors with fail(...), so this function is the odd one out. Its callers have to special-case a string and lose the error kind, for example err::Io.

I'll change the declaration and definition to return Result<std::filesystem::path>. Each error will be passed through fail() unchanged, with no text rendered early. The header comment should now say it returns the path written, not "or the error's text". The retry behaviour for a name taken meanwhile stays as it is. Every caller that now shows error() as a string probably needs to call display() itself; that still needs checking. A test should check that a folder that can't be created gives back an Io error, not a string.